Saving a file atomically has rough edges. Replacing a file resets its permissions to the defaults. Writing through a symbolic link replaces the link with a plain file instead of updating its target. A write that is killed or cut off by a power failure leaves a partial temporary file behind for good. A target whose name is near the system's length limit cannot get a temporary file at all. Saves should keep the file's mode and follow links. Leftovers from writers that are gone should be cleaned up without touching anything a running writer or the user owns. Long names should work.

WriteFileAtomically writes the content into a temporary file beside the target and renames it over the target only once everything is written. The other tests check for leftovers by looking for ".tmp-" in the path, so the temporary name is probably built by appending that marker. The file is probably created with the default mode, and the rename is applied to the path as given. That explains the two visible defects. The replaced file takes on the temporary file's mode. A symlink given as the target is itself replaced, so the data never reaches the file it points to. Nothing ever removes a temporary file whose writer died, and a marker appended to an already long name can exceed what the system accepts.

I want to resolve the target through links first, then create the temporary file in the real file's folder with an exclusive open and give it the old file's mode before renaming. The new TFileStream constructor that takes a descriptor fits that path, and Sync lets the data reach the disk before the rename. For cleanup I need a recognisable name that carries its owner. I'll use a leading dot, the base name, the writer's pid and a counter, and a fixed suffix, as in ".data.csv.<pid>-<n>.korvane-tmp". IsTemporaryFileName decides whether a name matches that pattern. RemoveStaleTemporaryFiles deletes matches in a folder whose pid no longer runs and returns how many it removed. A plain age threshold is the obvious alternative, but it could delete the file of a slow writer that is still running. Checking the pid avoids that. For long names I shorten the base part so the whole temporary name stays within the limit. The pid, counter and suffix still keep it unique and recognisable.

The edge cases are mostly about not deleting too much. A name without the leading dot, or with a non-numeric pid, must not count as temporary, because those could be the user's own files. The current process's leftovers must stay. A missing folder must simply yield zero, not throw. Each write sweeps its own folder. The main window also sweeps the settings folder and the image parameter folder at startup, since a crash there would otherwise leave debris until the next save in that folder. The image and export tests have to stop searching for ".tmp-" and ask IsTemporaryFileName instead, or they would check for a marker that no longer exists.

The test sets up several cases in a scratch folder. It sets mode 0640 on a file, rewrites it and expects 0640 back. It writes through a relative symlink and expects the link to still be a link and the target to hold the new text. It forks a child that exits at once and reaps it, which gives a pid that is certainly gone. It plants a temporary file for that dead pid, one for its own pid, and two look-alikes. After one write to another file in the folder, only the dead writer's file should be gone.

The test also counts the temporary names left in the folder and expects exactly one, its own planted file. That proves the writes themselves leave nothing behind. Finally, it writes to a name of 250 characters plus ".csv" and reads the text back, which pins the shortening behaviour.